Key clicks on a keyboard's lighting page are taken as key selections by the key assignment editor, so the selected key changes under the user. On the lighting page a key click should belong to the lighting editor, with the selection left as it was.

Today KeyEditorHost is a NotifyReceiver of the window and gets the window's notifications directly, from construction on. The current keyboard's editor then acts on key clicks no matter which function page is showing. The lighting editors already take their notifications through rows in the window's NotificationRouter (lightEditors.addRoutes(wnd.router())). The key editor sits beside that table, so nothing decides which editor owns a click. I want the key editor to add its own rows to the router: one for its controls' notifications, one for key clicks on the key page only. Each row hands the event to the current keyboard's editor. Making editors for new keyboards on each window notification stays as it is.

The constructor takes a NotificationRouter pointer, and runProgram passes &wnd.router(). Rows may outlive the host, so they hold a shared handle (alive_) and reach the host only while it lives. The manager test should build the host with the router. It should check that after showFunctionPage(1), a click on another key leaves selectedKey() unchanged.